The natal wheel's drawn state lives in one global, display::Wheel. That state holds the sign midpoints, the planet and sign glyph centres, and the birth weekday name. Every chart window, hit test and view reads and writes that global, so the wheel a window shows is not really owned by the window. Glyph hit testing and the segment tables silently depend on whatever was drawn last. The wheel state should belong to the chart window, and every function that uses it should get it explicitly. The tests should check a window's own wheel, not a shared global.

Today ChartWindow::PrepareOpening calls SetSignMidpoints() with no arguments and writes Wheel.BirthWeekdayName straight into the global. PressAt calls FindGlyphHit(x, y), which loops over bodies 1 to 11 and signs 1 to 12 and checks CentreHit against Wheel.PlanetGlyphX/Y and Wheel.SignGlyphX/Y. ClearChartSquare calls ClearChartArea(Canvas()), which probably zeroes those centres in the global. RedrawNatalChart passes only the canvas, the draw-form flag and the geometry to DrawNatalChartUnderView. Geometry has already moved onto the window and reaches the views through ChartViewContext. The wheel state is the part that still hangs off display.

The cause is plain coupling. FindGlyphHit has no way to say which wheel it is asking about. A test that closes and reopens the window, as in ClicksAreIgnoredInTheVolguineViewAndStaleCentresNeverHit, leans on global leftovers. I want the window to hold a NatalWheelState member, wheel, just as it holds geometry. Every consumer then takes it as a parameter.

I'm following the geometry pattern rather than some other route, such as a global accessor or a "current window" pointer. That keeps things consistent. ChartViewContext gains a .wheel field next to .geometry, and views like DrawAspectsView and DrawClothView read it from there. FindGlyphHit, SetSignMidpoints, ClearChartArea, DrawNatalChartUnderView and PlanetSegmentTables each take the wheel explicitly. RedrawNatalChart passes form.NatalWheel(). A global accessor would only hide the same dependency.

One catch: ViewContext is const today, and the views write glyph centres into the wheel, which ClearChartSquare later clears. So the context has to hold a mutable reference, and ViewContext must stop being const. I'd rather drop the const than make the member mutable. Any caller of ViewContext through a const window will then fail to compile, and those call sites still need a look. The DrawNatalChartUnderView signature changes too, so its other callers must pass a wheel. Other test files that build a ChartViewContext by hand need .wheel filled in. Designated initializers must keep their order, geometry then wheel then subView.

Edge cases to keep intact: a cleared square must leave PlanetGlyphX[10] at 0, so clicks near the corner (0..14, 0..14) never hit a stored zero centre. The hit box stays open at exactly 15 units, so a click at ceil(exactX + 15) misses. A freshly reopened window must not hit the old Sun's centre. The wheel reset on opening now has to come from the window's own member. I need to confirm that a new window starts with a zeroed wheel, or that PrepareOpening resets it.

For tests, I'll give testing_support a NatalWheelOfTest() that returns the test window's wheel. Then I'll switch every display::Wheel read in the chart window, glyph click, control and view tests over to it. The existing assertions should pin the behaviour unchanged: the sign midpoint at index 12 is 345, the weekday name is set, the Sun hit at an offset of 14 and the miss at 15, the cleared centres never hit, the last sign and the last point both hit, and the segment lists keep 38 lines. These tests are about the same facts, now read from the owned state, so no new expectations are needed.